The dialog views and the main window each keep their own copies of the model-to-widget bookkeeping: widget pairs, applier lists, label text indices and event-filter installation. The two copies are drifting apart. Both screens should share one binding mechanism so they track geometry, visibility, enabled state and texts the same way.

Today DialogView has a private bind() that records the (Control, QWidget) pair in widgets_, installs itself as event filter, and pushes a controlApplier onto appliers_. Each add* method other than addFrame then appends its own applier. MainWindowView does the same work through bindGeometry, but it spreads it over bound_, widgets_, appliers_ and a labelTexts_ index into appliers_. BoundControl::apply and controlApplier live in the widgets file. Each screen also keeps its own copy of the text() helper.

I'll pull all of this into one ScreenBinder in ui/Binder.h, owned by each view and constructed with `this`. In the header I drop bind(), widgets_ and appliers_ and hold a binder_ instead. widgetOf just delegates to the binder. Every caller moves to binder_.bind plus binder_.draw(model, ...). The draw call is keyed by the control, which probably takes over what labelTexts_ did. BoundControl, controlApplier and the per-file text() helpers can go. Tests should check that geometry, visibility and enabled state are still applied before the text appliers. They should also check that access keys still reach the event filter, and that widgetOf finds every bound control.